When copy_lower_levels reopens its scratch copy to read the lower levels, it does not check whether the open worked. If the scratch file cannot be opened, the run goes on reading from a stream that never opened. That gives misleading errors, or none. The run should stop straight away with the same "ERROR OPENING" message that the write side already gives for that path.

In copy_lower_levels, the scratch file is opened for writing through fio::RecordWriter in Direct mode. That open is checked, and on failure the run stops through fail with " !!! ERROR OPENING " plus scratch_.path. After the copy, upper_ is rewound and lower_.in.open(scratch_.path) is called, but its result is thrown away. A failure there would show up later as a read error on the lower source, pointing at the wrong cause, or it might go unnoticed. I'll check the open's result and call fail with the same message as the write side, so both ends report a missing or unreadable scratch file in the same words. While in that code, I'll also note on the RecordWriter open why Direct mode is right there: the scratch file belongs to this run, it is read back right away and removed at the end, and it is never a result.

The record-error format string kRecordErrorFmt is moving into the shared header next to NqSource, so that the record-reading code of other runs can use it. That means its local copy in this file has to go, or the two definitions would clash. Any remaining uses in this file should resolve to the header's copy, though I still need to confirm that. A test should make the scratch path unreadable between the write and the reopen, and check that the run stops with the "ERROR OPENING" message naming that path.